The game engine object exposes a heap of loose public fields. Tests and owner adapters reach into them directly: the menu-disable mask, the voice and sound-effect playing flags, skip-without-drawing, box styles, font face, game name, the current box, the display device and the pending load slot. This makes the state hard to reason about and hard to change. Access should go through grouped, named state, and the system-tag tests must keep passing unchanged in behaviour.

Right now the system-tag tests write game.menuDisableMask directly, read it back with .load(), which suggests it is an atomic, and toggle game.voicePlaying as a bare member. Other callers do the same with skipWithoutDrawing, boxStyles, fontFace, name, currentBox, displayDevice and pendingLoadSlot. I am regrouping these. Sound flags go behind soundFlags(), skip state behind skip(), and configuration behind profile(). The mask and load slot get a getter and a setter, so the atomic detail stays inside the engine and nobody outside calls .load().

Across the other call sites I have to follow whatever access each member now uses, whether a function call or a reference to a grouped struct. In this test file only two things change. The menu test sets the mask to -1 through the setter and compares it through the getter. The ending test sets and checks voicePlaying through soundFlags(). What the tests expect stays the same: the mask value for each case, no overlay calls, the skip ending, voicePlaying cleared, and the listed sound calls. Any regression would show up as a compile error or as a failed expectation.